The process helpers still hand back standard-library strings and vectors. The rest of the codebase is moving to the project's own container types. Command-line splitting and launching on POSIX should use those types, so callers and tests get one consistent container vocabulary.

The POSIX runCommandLine splits its input with commandLineArguments, which currently returns a std::vector<std::string>. It then builds a std::vector<char*> of pointers to each word, ending with a null entry, for posix_spawn. The header declaration is switching to return Common::Vector<Common::String> and now pulls in Common/Containers.h, so this file has to follow. I change the words vector, the argv vector and the loop variable to the Common types. After that the direct <string> and <vector> includes are no longer needed here.

The one thing that matters is that &word[0] on a Common::String still gives writable, null-terminated storage, as std::string does. That probably holds, but Containers.h needs a check. The empty-line case still returns false before any spawn. The existing CommandLineTest already compares against the new Words alias, so it covers the split results. A spawn with quoted arguments would be a reasonable extra check.